A scan that fails or is cut short does not always clean up after itself. When the owner filter throws partway through a folder, that folder's descriptor stays open. When the system refuses to start the worker threads, or the message-pump callback throws, the scan should end cleanly instead of taking the process down. A failed scan should leave the scanner usable for another run with correct totals. The existing test for stopping from the event loop only checks a loose upper bound, so it would not notice a scan that keeps going after Stop. All of these paths need dependable tests.

In ScanRoot, both the in-order walk and the worker walk open each folder with OpenBeneath, read and process its entries, and only then call close(fd). job.Process runs the owner filter, and a failing group lookup makes it throw. That exception skips the close, so every folder being processed at that moment leaks its descriptor. The root descriptor already has a small FdCloser struct defined inside the function. I plan to move that struct to namespace scope and guard each per-folder descriptor with it right after it opens. A try/catch around the loop that closes and rethrows would also work, but it would be needed at two sites and is easy to get wrong. A scope guard covers both walks and any later early return.

Starting the threads is the second problem. If threads.emplace_back(run, i) is refused by a process or task limit, std::thread throws system_error. The threads that already started are still joinable when the vector is destroyed, which means std::terminate. I want to catch that error and keep going with whatever threads did start. If none started, run(0) should run on the caller's thread. The pump loop then has to wait on threads.size() instead of n, because n is no longer the real count. The pump itself has the same weakness: if pump_ throws, the joinable threads get destroyed. The pump call has to sit inside a try so the threads are stopped and joined before the exception moves on. The exception should probably still reach the caller of Execute, and OnChanged should not fire, matching what the group-lookup failure already does.

The current StopFromTheEventLoopWhileThreadsWalk test stops on the first pump and then only checks that FilesCount is no more than 50 * 41, which is every entry. To make it mean something, I need to hold the scan at a known point. An account source whose UserName blocks until the test releases it does this. With the owner filter on and four threads, the scan can pause at its first entry. The test calls Stop, then releases, and can assert that FilesCount is at most 4, because each thread ends before its next entry. I'll build the tree once in a shared helper, smaller than before, since the hold makes the size irrelevant. The same setup lets me stop from another std::thread, and lets a pump throw once the scan is known to have started.

For the pump-exception test, I expect Execute to throw runtime_error and OnChanged not to run. I then clear the pump and run again to check the scanner recovers: 20 folders with 20 files each gives 420. The thread-refusal test sets RLIMIT_NPROC to 0 as nobody and checks that count and size match a reference walk. It runs inside AsNobody. Since the scanner may now throw in that forked child, AsNobody must catch everything and _exit with its own code, 97, so an exception never unwinds back into the test runner.

For descriptors, I'll add a helper that counts the entries of /proc/self/fd. The test runs a failing group lookup in both modes, with and without OnProcess, and checks the count is unchanged afterwards. The existing low-RLIMIT_NOFILE test currently covers only the threaded walk. Looping it over both modes also covers the in-order walk on the caller's thread.

The held tests wait by sleeping in one-millisecond steps on atomic flags, so none of them depends on a timing race.